Desktop-shell helpers are scattered. Asking the window system for one key release per held key lives in one place, and raising the window of an earlier running copy lives in another. Their names sit loose in the global namespace, and the application pulls in two separate headers for them. These helpers should live together under one clear, namespaced home so callers can see at a glance which calls reach into the desktop shell.

Today the application constructor calls AskForOneReleasePerHeldKey, taken from the held-keys header. FormServices passes RestoreWindowOfPreviousInstance, from the previous-instance header, to RestorePreviousInstance. Both are unqualified free functions. Nothing in their names or includes shows that they are thin wrappers over the desktop shell. Keeping them apart also means two headers for what is one concern. I want to merge them into a single shell module and put both functions in a Shell namespace. Call sites then read Shell::AskForOneReleasePerHeldKey and Shell::RestoreWindowOfPreviousInstance, and only one include is needed.

I prefer a namespace to a class with static members because the functions hold no state. I also don't want to rename the functions themselves, so the call sites only gain a qualifier. Their behaviour must stay the same, and RestorePreviousInstance still gets the restorer as an argument. Any other file that includes the old headers or calls these functions unqualified probably needs the same update, and that still needs a look. The old headers have to go or forward to the new one, and the build files must list the new source. Tests should check that a build compiles and links with only the new include. They should also check that a second launch still restores the first window, since that path now goes through the qualified name.